Several forms repeat the same palette code to set a control's text and background colours, and to build labels in a given font and colour. One copy is private to the main form, and the others differ slightly. A single shared way to colour controls and make styled labels is wanted, so every form behaves the same and the repetition goes away.

The main form's file has its own colourWidget in an anonymous namespace, plus a private label helper that creates a QLabel, sets its font and calls colourWidget. The other forms copy palette handling by hand. The start-box helper sets only Base and Text on a read-only QLineEdit. whiteLabel sets WindowText. TForm2 and TForm4 build labels, set the font, set a palette colour, then adjustSize and move, or setGeometry. I am moving colourWidget into this placement header and adding styledLabel there, next to place and placedLabel. That gives all forms one version. The existing place helper already handles naming and positioning, with or without a size.

The shared helper changes behaviour in some places. colourWidget also sets WindowText and ButtonText. When a background is given it sets Window and Button too and turns on autoFillBackground, so the teal start boxes get filled backgrounds. I want to check that those boxes still look right. The label helper is renamed so the generic name "label" does not clash once it is public. A check should confirm that labels keep their text colour and stay unfilled when no background is passed, and that Label2 and Label3 on the main form get their filled backgrounds.